A damaged multi-volume archive can hang a restore or an archive test. If a volume switch record names the current volume, or an earlier one, the reader opens the same volumes again and never finishes. Such archives should be rejected as invalid archives, both when restoring and when testing, rather than spinning forever. I also want a test confirming that a path with an embedded NUL after ".." counts as escaping the destination.

Today openNextVolumeForReading takes the digits from a "NEXT:DISKnnn" name, closes the current source, builds the next volume's path with archive::volumePath and opens it. Nothing checks that the number moves forward. A first volume that says NEXT:DISK001 reopens itself, and a second volume that says NEXT:DISK002 does the same. Volumes are numbered in order, so a forward-only rule is enough. I don't need to keep a set of visited volumes. I'll hold the current volume number in volume_ and reset it to 1 in openArchiveForReading so each run starts fresh. When diskId <= volume_, I'll fail with beInvalidArchive through failInArchive. That check must run before closeArchiveSource, so the failure still happens while the archive is open. The code that advances volume_ after a successful switch still needs a look, or the self-switch on volume 2 will not be caught.

The test builds a first volume with one entry that continues into another volume. It covers two cases: a switch back to DISK001, and a jump to DISK002 whose file switches to DISK002 again. Both a.001 and a.002 exist on disk, so a missing file cannot end the run early. The OnNeedDisk handler does nothing. Restore must return beInvalidArchive, and TestArchive must return false with the same error code. I'll also add the embedded-NUL case to escapesDestination. Whether that case passes now still needs checking.